Looking up the record of one set of a game (by game name, mode and set index) is written twice: once for the set and puzzle loading menus and once for the level-complete menu. The two copies guard their inputs differently: one rejects a bad mode itself, while the other leans on the set count for a mode. That makes it easy for them to drift apart. I want a single shared lookup next to the other set-table queries, which both menus use. It should return nothing for any mode or set the game lacks, so no caller can read past the table.

Today the loading-menu file has its own anonymous-namespace FindSetRecord. It returns null when mode is negative or at least GameSets::kModeCount, or when set is negative. Otherwise it takes SetStats::FindGame(gameName).mModes[mode] and returns the element only if set is below its size. The level-complete file has a second FindSetRecord that checks set against SetCount(gameName, mode) and then indexes mModes[mode]. Whether that path rejects an out-of-range mode depends on what SetCount does before indexing, and that still needs a look. Either way, there are two copies of one query with guards written differently.

I'll move the stricter version into SetStats as a static FindSet, beside FindGame, and declare it in the header with a short comment saying it returns null for a mode or set the game lacks. I'm choosing the loading-menu version because it checks mode against kModeCount explicitly rather than trusting another helper. It also builds on FindGame, which already returns an empty record for unknown games, so an unknown name simply gives an empty set list and a null result. SetStats is the natural home because it owns the set table and FindGame.

Both local helpers go away. SetLoadingMenu::AssetSetName, SetLoadingMenu::HandOff and PuzzleLoadingMenu::HandOff call SetStats::FindSet, and so does the LevelCompleteMenu constructor. Every caller already handles a null record, falling back to an empty string, so behaviour for valid input stays the same. SetCount and the rest of that file stay as they are. A test should pin down null for a negative mode, for mode equal to kModeCount, for a negative set, for set equal to the list size and for an unknown game name. It should also check that a valid index returns the matching record's name.